The TLS settings reader learns its configuration directory by reading the QEL_ETC_DIR environment variable from inside the library. So every test that wants a private directory has to set that variable for the whole process and remember to restore it afterwards. That is fragile, it leaks between tests, and it clashes with the rest of the service, which is moving toward passing settings in explicitly rather than reading globals. The wanted outcome: callers of the TLS config path and reader can say which directory to use. The default stays "/etc/opt/kerrow/qel", and the library no longer reads the environment itself.

Today `ConfigPath(role)` and `readTLSConfig(role)` find the "server" file under `EtcDir()`. That function reads QEL_ETC_DIR and falls back to "/etc/opt/kerrow/qel" when the variable is unset or empty. Any other role reads "/etc/opt/kerrow/veldane/tls.config". The test fixture `ReadTest` makes a temporary directory and then has to save the old value of QEL_ETC_DIR, set the variable to the temporary directory, and put it back in `TearDown`. A separate `EtcDirTest` does the same juggling to check the fallback rules. This is process-global state hidden behind a pure-looking function.

The keys tests and the ZooKeeper settings tests are moving the same way. They now hold a `KeySettings` or `ProducerDeps` with an `EtcDir` field instead of calling `setenv`. So the plan for the TLS header is to drop `EtcDir()` and take the directory as a parameter. I give both `ConfigPath` and `readTLSConfig` a trailing `std::string_view etc_dir`, defaulting to a new `kDefaultEtcDir` constant set to "/etc/opt/kerrow/qel". I keep the default argument rather than making it required because most callers pass "server" and want the installed location. The default also keeps the header's documented behaviour readable.

Reading QEL_ETC_DIR stays the job of whoever builds the service's settings. The rules that an unset or empty variable means the default probably move to that code and its tests, which I still need to check. Every current caller of `EtcDir()` needs a look too. The keys code seems to take `DefaultKeyDir(etc_dir)` now, and zkstore takes the etc directory through its `StoreSettings`. I will search the tree for any remaining callers of `EtcDir()` or bare `ConfigPath("server")` that relied on the environment and would now silently get the default.

For the tests, the fixture shrinks to creating the directory and removing it. Every call but the one that pins the default passes `dir_` explicitly. The server-role test checks that `ConfigPath("server", dir_)` is `dir_ + "/tls.config"` and that reading it picks up `min_version=TLS13` as 772. It also checks that without an argument the path is "/etc/opt/kerrow/qel/tls.config", which pins the default. `EtcDirTest` goes away, because what it checked no longer lives here.

There is one edge case on the client side. The directory argument has to be ignored for non-server roles, so the client test passes `dir_` and still expects the veldane path. It only checks the 771 default when that system file is absent, since the machine running the tests may really have one. The unreadable-file case, a directory sitting where tls.config should be, still gives 771, 772 and the default curves, now through the explicit argument.

I also need to decide what an empty `etc_dir` means. The old code treated an empty variable as "use the default". With an explicit parameter I plan to use the value as given and leave the empty-means-default rule to the code that reads the environment. The header comment will say the constant is the directory to use "when the setting QEL_ETC_DIR does not name another one". That way the environment variable stays documented while the library no longer reads it.